The word-wise byte comparison that speeds up name lookup in the name map lives privately in that one source file. Prefix checks and marker searches in the text-parsing header still compare byte by byte or through memcmp. Short-text comparison should be one shared routine that every parser path uses, and a test should show it is exact at every length and position.

Right now CNameMap's source has an anonymous-namespace SameBytes. It picks a word width by length class (2, 4 or 8 bytes) and does two overlapping loads. Past 16 bytes it steps through 8-byte words first. StartsWith in the parse-text header uses a plain per-character loop, and FindFrom confirms a candidate with __builtin_memcmp. I want a single routine in the header, inside hands, next to a LoadWord helper built on __builtin_memcpy. StartsWith would then check the size and call it, FindFrom would call it too, and the name map would include the header and call hands::SameBytes instead of its local copy. I'm sharing the existing routine rather than falling back to memcmp everywhere because the texts are short and this version branches only on the length class.

The overlapping loads are where a mistake could hide: an off-by-one in a+n-8 or in the n>16 loop would skip a byte. So the test should walk every length from 0 to 40, which covers each class, the loop, and the exact boundaries. For each length it should flip every single position and expect a mismatch, and expect equal texts to compare equal. The same sweep should cover StartsWith, including a prefix longer than the line.